The test helpers that ask a component's own execution context to activate, deactivate or reset it are three near-identical functions. Their results are also easy to confuse with the runtime helpers of the same names: these return the context's answer to the request, not the state the component reaches, because that context may never tick. The header also includes things it no longer uses. I want the helpers shorter, the difference documented, and the includes trimmed, with no change in behaviour.

Today the header defines `activate`, `deactivate` and `reset` as separate inline functions. Each builds an `ExecutionContext_var` from `contextOf(comp)` and returns the `ReturnCode_t` from the matching `*_component` call on `comp->getObjRef()`. The runtime helpers with the same names do something different: they request the transition, tick once, and return the `LifeCycleState`. Nothing near these three says that. Someone reading a test that checks `activate(comp)` against a return code could easily assume the state had already changed. I'll add a short comment above `contextOf` saying these return the context's answer to the request and not the state reached, and that the testrt helpers do the latter. The testrt helpers are being collapsed into a pasted macro, so I'll write these three as one small macro that pastes `name##_component`. The two then read alike, and I'll `#undef` it right after use so it doesn't leak out of the header.

The includes `<rtm/Manager.h>`, `<functional>`, `<string>` and `<vector>` probably serve nothing in this header any more. The polling helper built on `std::function` has moved into a file-level function in the launcher test. Before dropping them, I still need to check that no test which includes this header relies on them transitively. No behaviour changes, so a test only has to confirm that the existing manager tests still compile and still get the same return codes, such as `RTC_OK` for a valid request.